A copy that a first write decides to make just before a session is stopped or invalidated can get stranded. If the last worker leaves after that decision but before the copy's transfer exists, the transfer is later queued on a slot that no worker will ever serve. It stays pending, its pages are never freed, and the session's transfer count never drops. Such a late copy should be released instead, and the write itself should still complete.

Today worker_may_leave lets a worker leave after a stop or error once its slot's pending_io and pending_anon_io are zero and cs->fc_count is zero, all checked under session_work_lock. That check misses a copy that has already decided to copy a chunk but has not yet allocated its transfer, because fc_count does not count it yet. When the copy then calls submit_ic_file_io, the transfer goes onto iot->io_list with nobody left to drain it. A snapshot read on it would wait forever, and its pages leak. I want the worker to mark its departure under io_threads_lock, which is the only lock submit_ic_file_io takes. It does that by decrementing started only if the queue is still empty. Submission can then check, under that same lock, whether the slot is retired (started at or below zero and either stop set or the session in error). If it is, submission ends the transfer with cleanup_ic and drops the queue's reference instead of queuing it. Waiting for in-flight copies before leaving would mean tracking the gap before the transfer exists, which is harder. A recheck under the submission lock closes the race from both sides.

For the test I need a spinlock holder shared across test files, so I move spin_holder out of the watchdog test into the common fixture. Holding cs->pos_lock parks the writer right in that gap. The test then invalidates the session and lets the worker leave. After release it should find nothing pending, fc_count at zero, pages back to baseline, and the written data on the device.